When a client disconnects or the server shuts down, gate scripts that the client's requests are still waiting on keep running. Removing the client then waits on them, and so does every removal, bind or shutdown queued behind it. Removing a client, or destroying the connection list at shutdown, should end that client's outstanding gate scripts promptly, so that teardown is never held up by a script nobody is waiting for.

Today removeConnection looks up the connection with withConnection, copies its identity and peer text, then signals connectionRemovalBegins and goes on to join the connection's threads. Nothing stops a gate script the dispatch thread is blocked on, so that join waits for the script to finish, and any removal queued behind it waits too. The destructor of ConnectionList has the same gap: it stops threads and drops queued messages without touching the scripts. A lookup that finds nothing currently logs "successfully removed". That case is a second removal request, for example from the watchdog and from shutdown, and the first one already logged it. I make it return without logging.

Each connection gets a shared GateScripts object. Inside the withConnection callback I copy the shared_ptr, so I can call end() after the lock is released, before connectionRemovalBegins and the thread join. Because the pointer is shared, a script runner can hold it without the list's lock. In the destructor I call end() before stopThreads(). A test should show that removing a client with a long-running gate script returns promptly, that a second removal of the same id returns quietly, and that shutdown with a pending gate script does not hang.